On the sales page, picking a shift in the per-shift panel does nothing outside that panel. With several shifts in a day, the user cannot tell which rows of the main sales grid or which bars of the chart belong to the shift they are looking at. Choosing a shift in the panel, by mouse or by keyboard, should mark that shift's rows in the sales grid and its bars in the chart, and bring its first row into view. The mark should stay on the shift's rows after sorting. Reading a new day should start with nothing marked.

Today the per-shift panel, DBGridEh4, only reacts to title clicks, which sort it through ZetDetTitleClick. Nothing links a panel row to the sales model or to SalesChart. A panel row maps to an entry of Tables.ZetRows(), so the row index gives me the ZetNum. I will pass that ZetNum to SalesModel->SetHighlightedShift and to SalesChart->HighlightShift, and then scroll SalesDBGrid to the first model row whose ZetNumOf matches. The row index must be bounds-checked against ZetRows().size(), because a click can land on an empty area or happen while the tables are being refilled.

I listen to QAbstractItemView::clicked for the mouse. For the keyboard I hook the grid's StateChanged signal, and only act on it when DBGridEh4 has focus. Otherwise every programmatic refill or current-row reset would select a shift on its own. I keep the mark as a ZetNum in the model, not as a set of row indices, so sorting in SalesDBGridTitleClick keeps the right rows marked without any extra work. I will probably have to check that the model's BackgroundRole uses the stored shift.

ShowTables calls SalesChart->Fill(Tables), which probably rebuilds the bars and drops the chart's highlight. So after Fill I reapply the model's HighlightedShift. ResetOrder runs when a new read starts, so it clears the selection with SelectShift(std::nullopt); in that case the scroll is skipped. The header needs the two new methods and an include of <optional>. A test should cover these points:
- clicking a panel row marks exactly that shift's grid rows
- the chart's highlighted bar matches the shift's label
- the mark follows the rows after a title sort
- a fresh read leaves HighlightedShift empty